On an iSCSI-backed handle, every request to zero blocks and every GetInfo call first sends READ CAPACITY (16) and two VPD inquiries to the target to learn how it zeroes. That adds three round trips to each zero request and info query. It also lets a target that stops answering fail a zero or info call with an error attributed to the write path. The target's zeroing capabilities do not change during a session, so they should be learnt once, when the volume is attached. Later zero, info and extents calls should send nothing extra, and a target that goes silent during that initial probe should fail the attach itself.

Today `zero_means` is called from two places: `zero_blocks`, on every zeroing request, and `iscsi_volume_info`, on every GetInfo. Each call sends READ CAPACITY (16), the Block Limits VPD page and the Logical Block Provisioning VPD page. From the answers it fills `unmap`, `most_blocks` and `physical_exponent`. A target that can't answer one of them gets the conservative reading, but a timeout returns `kErrCapacityTimeout` or `kErrProbeTimeout` tagged `ORU_ISCSI_WRITE`. That tag is odd for an info query. The answers describe the LUN, not the request, so asking again each time is pure overhead, and it also risks a mid-session failure on a call that should be cheap.

My plan is to move the probe into `remote_iscsi_attach`, right after `lun`, `blocksize` and `num_blocks` are set, because `zero_means` depends on those. The results go into the handle as `write_same_blocks`, `unmap_zeroes` and `physical_exponent`, and those fields still need adding to the handle struct in the header. Because the probe now runs at attach, its timeout failures should carry `ORU_ISCSI_OPEN` instead of `ORU_ISCSI_WRITE`. I also considered caching lazily on first use, which would keep the probe out of attach. I'm rejecting it: it leaves the first zero or info call with the same failure mode, it needs a "filled" flag, and it spreads the error attribution across call sites. Probing at attach gives one place to fail and one meaning for the error.

Failure at attach needs care. On a timeout the session has already been given up (h->iscsi is null), so I just return the error without releasing anything again. `bad_alloc`, which the vector or task setup can throw, is different: the session is still live, so I call `release_session(h)` before returning `kErrContext` with `ORU_ISCSI_OPEN`. I still need to confirm that callers of attach don't also release on error, to avoid a double release.

In `zero_blocks` I'll build the `ZeroMeans` from the handle fields and keep the rest of the function as it is. A handle that never went through this attach path would have `write_same_blocks` at zero. Using that as a count would loop forever or divide nothing, so I'll fall back to the same conservative limit `zero_means` uses when Block Limits is silent: the smaller of `kUnstatedWriteSameBlocks` and `kMostWriteSameBytes` divided by the blocksize. Storing `most_blocks` as a `uint32_t` truncates it. That is fine if the Block Limits field it comes from is 32-bit and the fallback is smaller, but I should check that the unstated constant fits.

`iscsi_volume_info` gets simpler. `preferred_block` becomes `min_block << h->physical_exponent`, FAST_ZERO is set from `h->unmap_zeroes`, and the `bad_alloc` handler goes away because nothing allocates there now. `size`, `min_block` and the READ_ONLY, EXTENTS and CAN_FLUSH flags are unchanged. The comment above `ZeroMeans` should say that it is asked once at attach and that a silent target fails the attach. Whether the extents query used `zero_means` too still needs a look, so it can read the handle as well.

Tests should check the following. Against a fake target, attach sends the three probe commands exactly once, and later GetInfo and zero calls send none of them. FAST_ZERO and `preferred_block` reflect the attach-time answers. A probe timeout fails attach with `ORU_ISCSI_OPEN` and leaves no session. A target that rejects the VPD pages still attaches, with no UNMAP and the unstated WRITE SAME limit. A handle with `write_same_blocks` zero still zeroes using the fallback limit.